The test helper code does not follow the project's brace and line-break style. Class declarations keep the opening brace on the same line. An if-statement puts its opening brace on a separate line. The helpers should be brought in line with the formatting the rest of the test sources use, so that running the formatter over them leaves them unchanged.

In this header, the class AnswerMessageBoxes opens its brace on the same line as the class name. Inside its timer lambda, the if that finds a visible QMessageBox puts its opening brace alone on the next line. This is the reverse of what the project seems to want: classes get the brace on its own line, and control statements keep it on the same line. The other test file for the serial dialogs has the same drift. Its single-line if-returns and one-line for bodies need splitting, its include order needs adjusting, and its trailing comment spacing needs fixing. So this is probably a pass of the project's formatter settings over the test sources, not a hand edit of one spot.

I change only whitespace and brace placement. The lambda's behaviour stays exactly as it is: it clicks the default button, or takes the other branch. Because this is formatting only, no new test is needed. The existing message-box tests should still pass, and a later formatter check should report nothing for these files.